Text boxes across the program accept characters that the data files, which are Windows-1252, cannot store. An emoji or "Ő" is silently saved as "?". Boxes should refuse such characters however they arrive. The test programs must run under the same rule as the real application, so tests exercise what users see.

The test programs' shared main already mirrors the application's startup. It draws windows offscreen, sets the Brazilian locale, installs the toolkit translations and the select-on-enter behaviour, and installs F1 help before handing off to gtest. The application's main now gains a call to instalarCaracteresArquivo, an application-wide filter that restricts text boxes to characters Windows-1252 can carry. If the test main doesn't install it too, form tests run without the rule and behave unlike the real program. The filter's own tests also rely on it being active, because their Janela fixture never installs it. So I add the include and the install call, placed as in the application's main: after instalarSelecaoAoEntrar and before instalarTeclaAjuda. I also update the header comment to mention the new behaviour.

Installation only happens once, and later calls do nothing, so calling it from main carries no risk if a test calls it again. A path box is exempt once aceitarCaminho is called on it, as the Janela fixture does for its caminho box. Some forms, such as the folder boxes in the import and file-saving dialogs, now call aceitarCaminho. Their tests should still accept any characters in those boxes. Tests should also confirm that text the program writes into a box is never rejected, while a pasted emoji is.